When an SQL UPDATE writes a Decimal literal into a whole-number column, the value probably goes through a double first. That rounds wrongly: 2.5000000000000000001 becomes a tie and then 2, and 252.50000000000000000001 lands on 252. Such values should be rounded from their exact digits, with a true tie going to the even number. A value past the column's range must still be refused with error 3349 and leave the file unchanged.

Today, a Decimal headed for a whole-number field is probably turned into a double and then rounded half to even. A double cannot hold 2.5000000000000000001 or 252.50000000000000000001. Both collapse to an exact .5, and the tie rule sends them down, even though their digits say they lie above the half. The cause is that precision is lost before rounding, not the tie rule itself. Half to even is the right rule for a real tie, because that is how whole-number fields treat doubles.

DecimalNumber already has tenThousandths, which scales the magnitude and applies a signed 64-bit limit check inline. I will give DecimalNumber a nearestWhole that divides the magnitude by ten to the scale. It compares twice the remainder with the factor and rounds up past the half, or on a tie when the whole part is odd. Twice the remainder is below 2·10^38, so it fits in 128 bits. I will move the 64-bit sign and limit check into a shared signedUnits so both paths use it. Results past 64 bits give nothing, and each column's own range check, which still needs a look, turns that into the refusal.

The test writes values on either side of the half and exact ties, including -2.5 to -2. It checks 254.49999999999999999999 to 254, 252.50…01 to 253, 32766.5 to 32766, and -2147483648.49…9 to -2147483648. Column F keeps 2.5. An UPDATE of D to 32767.5000000000000000000001 must fail with error 3349 and leave the file's hash unchanged.